In the platform layer, the settings-file lookup and the help-page lookup each build the "file in the current directory" path by hand. This should be stated once so both lookups resolve the local candidate the same way and cannot drift apart.

`SystemPlatform::settingsFile` and `SystemPlatform::helpPage` both start by checking a candidate built as `fileInDirectory(currentDirectory(), fileName)`. Only after that check do they fall back to other locations. The two copies are identical today, but nothing ties them together. I'll route both through one `inCurrentDirectory(fileName)` helper so the meaning of "beside the program, in the working directory" lives in one place.

The result must stay exactly the same: the helper should simply wrap that same composition. I'm deliberately leaving the differing checks alone. Settings use `hasEntry` and help uses `exists`, and unifying them would change behaviour, which is beyond this tidy-up. A test should pin down that each lookup still returns the current-directory path when the file is present there, and still falls through otherwise.